Refinement's first round always begins with one rival search per palette entry, before it assigns any colour. When the palette is large and each entry has only a few colours, that up-front work costs more than the searches it saves. The first round should take that step only where entries have enough colours to repay it.

Right now the first round of Lloyd's refinement calls measure_rivals for every palette entry. That is a nearest_key search per entry against everyone. Then it walks the colours in ascending order of value, guessing each one's entry from the colour before. The rivals tell it when a guess is near enough to skip the search. That only pays when many colours follow each entry. With few colours per entry, for example a 256-entry palette over a few hundred colours, the per-entry searches can cost about as much as searching every colour from its guess.

I'll make the rival measurement conditional. It runs only when colours.size() is at least a constant multiple of palette.size(), and I'll start the constant at 8 colours per entry. Below that threshold, each colour is simply searched from its guess, and that search still starts with a tight bound. The loop that follows has to stay correct when to_rivals has not been filled. I still need to check how it initialises to_rivals, so that an unmeasured entry never skips a search. The halfway test case goes from the other test file, and the remaining rows should still map every colour to its nearest entry, on both sides of the threshold.